Decoding a picture currently goes through Qt's guessing path, both when loading bytes and when checking whether a download or cached file is a picture. When the format is not named, Qt loads every image format plug-in and asks each one whether it can read the bytes. That costs time on every decode, even though nearly all our pictures are PNG, JPEG, GIF or BMP, which announce themselves in their first bytes. For those common formats, the right decoder should be used straight away. The decoded image must stay exactly what Qt's guessing reader produces, and any other format must still be guessed as it is now.

Right now Jpeg::decode builds a QImage and calls loadFromData. Jpeg::readFile reads the entire file and passes the bytes to decode. In the image cache, isPicture makes a plain QImageReader on the device, and fetchFromDisk calls QImage::load on the path. None of these paths names a format, so Qt falls back to auto-detection. That means it loads each image plug-in in turn and asks it about the bytes. This is where the cost comes from, and it is paid on every decode, even for a JPEG that says it is a JPEG in its first three bytes.

My plan is to add a small sniffing step. Jpeg::formatOf looks at the leading bytes and returns one of four names. PNG is identified by its eight-byte signature, JPEG by FF D8 FF, GIF by GIF87a or GIF89a, and BMP by "BM". Anything else gives an empty result. Jpeg::readerFor peeks eight bytes from the device, builds a QImageReader with that format, and turns auto-detection off only when the format is known. With an empty format it behaves like today. Using peek rather than read leaves the device position alone. I want all callers to share this one reader: decode wraps its bytes in a QBuffer, readFile hands its QFile to the reader directly, and the cache's isPicture and fetchFromDisk use readerFor and readFile. An alternative is for each call site to pass a format string it guessed on its own, but that would spread the magic-byte checks across the code.

There are edge cases to watch. "BM" is a loose prefix. Text that happens to start that way would be sent to the BMP decoder with no fallback, which fails cleanly rather than misreading the data. A single byte like "B" cannot match. PPM and other formats are not named, so they still go through guessing. Empty input to decode returns early as before, and a null device gives an empty format.

The tests need to pin down two things. First, formatOf returns the right name for real PNG, JPEG and BMP output from QImage::save and for a minimal hand-built GIF, and returns empty for PPM, HTML text and one byte. Second, for each of those inputs, decode gives the same image as QImage::fromData, including null for non-pictures. The reader's canRead should agree with the guessed result, and when a format was named, the reader should report that format.